At its designed size, the main window can leave a page too small for its sheet, so that page scrolls. The test misses this. It only accepts a width of exactly 717 or 744 (760 - 16) and checks the height loosely. The window should be big enough for every sheet at the designed size. The test should catch any page that doesn't fit and report the real size when the check fails.

In windowAtThreeSizes, the test walks each page at each size. It records a fault when the page's scroll bars disagree with whether the sheet fits. A page that doesn't fit at the designed size therefore passes, as long as it shows scroll bars. At the end, the width must equal 717 or 760 - 16, and the height must be at least 557. That exact-width check blocks any fix that widens the window to fit a sheet. When it fails, it says nothing about the size it got.

I'll add a fault for any page that doesn't fit at the "designed" size. The other two sizes may still scroll, as long as the scroll bars match the fit. Then I'll loosen the width check to a range from 717 to 760 and keep the height at 557 or more. I'll put these in a QVERIFY2 whose message gives the width and height, so a failure shows the actual numbers. I'll also update the design comment to say the window is no smaller than the sheets need. The window-sizing code probably has to change too, so that it grows to the largest sheet. That still needs a look.